Calling app init a second time, or destroying the engine manager, can leave the engine holding a tally handler that has already been freed. Engine threads may then call into freed memory, which can crash the addon during re-initialisation or shutdown. Tally callbacks should stay valid for as long as the engine may use them.

Today `OnAppInit` assigns a fresh `TallyForwarder` straight into `impl_->tally_handler`. That assignment destroys the previous forwarder right away, while `korin` still has its pointer registered. Only after that does `korin::RegisterTallyHandler` swap in the new one. Any engine thread delivering a tally in that window calls into a destroyed object. The destructor has the same flaw: it never unregisters, so the handler dies along with `impl_` and the engine may still hold the pointer.

My fix builds the new forwarder in a local and registers it first. Only then do I move it into `impl_`, so the old one is freed after the engine has dropped it. In `~EngineManager` I register `nullptr` after the engines are destroyed and before the clients are released, but only if a handler exists. This relies on `RegisterTallyHandler` not returning while a callback is still running. I still need to check that in `korin`. If it doesn't hold, a mutex or handoff would be needed instead. A test should call `OnAppInit` twice and then destroy the manager while tallies are firing, and it should see no use-after-free.